After a file is backed up and the backup folder is then changed, as the options dialog does, the backup list still shows a row for the old entry. Selecting it and pressing Restore or Delete acts on an entry the store has already dropped. Acting on such a row should change nothing on disk, the row should go away, and rebuilding the list should show nothing.

When host.store.SetFolder points at a new folder, the store probably forgets entries recorded under the old one. The BackupFolderView keeps the rows it built in backup mode, so one row can outlive its entry. Clicking it enables the buttons. Pressing kRestore or running kDelete then probably resolves a stale path or index instead of finding that the entry is gone. I need to confirm how the view looks up the selected entry. I would rather have the view check against the store at the moment an action runs than rebuild on every folder change. A check at action time also covers any other way an entry could vanish behind the view. When the lookup fails, the action should do nothing and drop the row, and the selection-driven buttons should go back to disabled.

The test backs up one/k.txt, switches the folder, deletes the original and selects the leftover row. It then presses Restore and runs Delete. It checks four things. One/k.txt is not recreated. The backup folder still holds exactly its two entries, so nothing was deleted there. The Restore button is disabled. Switching out of backup mode and back must give zero rows, which proves the store really forgot the entry and the view did not just hide it.